The end-point tests have grown a second loop over reply cases. It re-runs the reply-reading setup only to check that receiving never writes past the caller's buffer and that a cached reply is served again unchanged. That check is split from the main table, which tests result codes, contents and cache counts, so each group of cases gets only half the checks. The file also keeps a few assertions that neighbouring checks already imply, a named helper used only once, and comments wrapped narrower than the rest of the code. I want one table that applies every check to every case, with no coverage lost.

Today the reply test in the end-point suite has two loops. The first walks the main case table (reply text, age, expected result, expected prefix, capacity). It reads into a buffer of exactly the capacity, filled with 'x', and checks the result, the prefix, that no 'q' line past the capacity leaks through, that failures leave the buffer empty, the remaining capacity, the cache count and that the reply file is untouched. The second loop takes a small list of reply/capacity pairs. It reads into a buffer 64 bytes larger, filled with '\x7f', asserts that nothing past the capacity changed and that the string is shorter than the capacity, and checks that a second receive repeats the first. That loop never checks the result code or the cache count, and the main loop never checks for overrun or for the cached re-read.

I'll move the six small cases into the main table, each with age 10 and an expected result and empty prefix. The 2000-character single line and the "0\n2\n" reply at capacity 1 should come back as kQorReplyIncomplete. The many-short-lines reply, at the table's default capacity and at 100, and kReply at 40 and at 2 should succeed. With the expected results written down, these cases now also pin the cache count and an empty buffer on failure. That is stricter than before. If a case turns out to behave otherwise I should fix the expectation, not loosen the check. The `many` string moves up beside the other fixtures.

Every iteration then gets the larger '\x7f'-filled buffer, the canary scan past c.capacity, EXPECT_LT on the received length, and the cache re-read compared against `got`. This means the old 4096 and 600 cases, and the locked case, also prove they stay inside their buffer. Because `got` is just buffer.data(), the test now depends on Receive writing a terminator within the capacity even when it fails. That is what the "given whole or not at all" contract should guarantee, and it is exactly what the canary scan is meant to expose. Since std::strlen no longer appears, <cstring> can go.

Some assertions are redundant. In the summer-time case the two job names are already shown to begin with "29013001" and "29023000", so the separate EXPECT_NE adds nothing; a short note on the first check says they differ. In ANameInUseIsNotTaken, the first file still ends with "first job" and the second job's file ends with "second job", so the two names cannot be equal, and that EXPECT_NE can go too.

FixedClock is used once, as the argument to platform::SetTimeSourceForTesting. A lambda with no captures can do the same, because fixedNow is a namespace-scope variable. It should still convert to whatever plain function type the setter takes. That is worth confirming when it compiles.

The other comments are rewrapped to the longer line width the rest of the file uses, with no change in wording. This sits with similar tidying in neighbouring test files, where loops are folded into tables and one-use helpers are dropped, so the style stays consistent. Afterwards the whole suite should pass unchanged apart from the new expectations on the six merged cases.